When the sync folder goes missing, the user is warned, but the warnings mix up two different problems. A folder that is not there and a folder that exists but refuses a write share one "told once" slot, so one can hide the other. A missing folder should be reported once, whether a write or a read finds it gone. Once the folder is back and vanishes again, the user should be told again.

Today `catchUp` sets `why` to "the folder is not there" when `m_folder` is not a directory. Otherwise, if `lines` is not empty, `why` is whatever `SyncJournal::append` returns. Either way it reports under the `tellOnce` key "away". `merge` also uses "away" when the folder does not exist. So a real write error, such as the journal refusing lines, is swallowed if a missing-folder notice came first, and the reverse also holds. I keep "away" for write failures on a present folder. Missing-folder reports from both `catchUp` and `merge` move to a separate "gone" key, so one notice covers both paths without hiding write errors.

That key needs a reset. `merge` is the place that checks for the folder and goes on to read it when it is there, so I remove "gone" from `m_told` right after its `exists()` check passes. The next disappearance is then told anew. I probably shouldn't clear it in `catchUp` when lines are empty, since nothing is tested there beyond the directory check. I still need to check how "away" gets cleared elsewhere.

Tests should pin four things:
- with the folder removed, a `catchUp` and a `merge` together give one message;
- after restoring the folder and merging, removing it again gives a second message;
- a failed append with the folder present still gives its own message after a "gone" notice;
- a "gone" notice still appears after an earlier write-failure notice.